When the goods database file cannot be opened or turns out to be damaged, the program shows only a bare "Не удалось открыть файл..." or "Некорректный файл..." message. It names neither the file nor the problem, so the user cannot tell which file is meant or whether it is missing, a folder, unreadable, empty, or cut short. The messages should name the file and give a short, concrete cause. That way the user can fix the problem without guessing.

Today LoadGoodsFile sets only CannotOpen when OpenRegularFile fails, and DecodeGoodsFile sets Incorrect whenever fewer than GoodsRecordCount records load. LoadGoodsFileInteractive then shows a fixed string for either case. I plan to carry a cause string in GoodsFileResult. The open-failure cause comes from the shared FileOpenFailureCause(path), which reports things like missing file, missing folder, a directory, or no read permission. The dialog text is built with FileMessage, which appends the native path and the cause. That keeps goods, configuration and CSV messages consistent, and it is better than writing separate wording inside this function.

For decoding I see three cases. An empty byte array gives "файл пуст". If recordsLoaded is below `whole`, a complete record failed to parse, so I report record recordsLoaded+1 of GoodsRecordCount as damaged. Otherwise the file ends early, and I report that it breaks off after record recordsLoaded. I need to check how `whole` is computed above, probably as the number of complete records in the bytes, so the two branches cannot overlap. Tests should cover these points: an empty input, input cut mid-record, and input with a corrupted full record, each with its exact cause text. A missing path should produce the "файл не найден" cause, and a full file should leave the status Ok with an empty cause.